When the desktop session ends or the program gets a termination signal, it should still close the way a normal close does, storing window geometry and closing cluster links. It must not stop to show the exit question, because nobody is there to answer it.

Today the only way out of the window is the normal close. ProgramWiring::QueryClose builds the closing state and calls CloseQuery, and CloseQuery asks the exit question when WarningOnExit is on, which it is by default. A logout or a SIGTERM either never reaches that path, so the geometry and the link teardown are lost, or it hangs on a message box. I don't want a second, separate shutdown routine, because it would drift away from what every close stores. Instead I keep an m_askOnClose flag in ProgramWiring, true by default, and pass it into CloseQuery's input. A new EndWithoutQuestion clears the flag and calls m_window->close(), so the ordinary close path does all the work. CloseQuery then has to honour the flag and skip the question, which still needs to be done there.

The program's entry point connects the termination signal handler and commitDataRequest to EndWithoutQuestion. A test should raise SIGTERM while a cluster link is connected, with WarningOnExit left on. It should check that the window hides, that no message box appears, that the node sees the client go, and that the resized width and height land in the settings file.